Several files in the diagnostic library have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where the whole statement would fit on one line, and a few tables are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, log text, or the order of the default time-out table.

In this file, the default time-out table is packed by hand into rows of uneven width. In ApplyDefaultTimeOuts, the port_time_out expression sits on one overlong line. Two WriteLog calls, in ConfigureTimeOut and GetTimeOut, are split across two lines even though each fits on one. The "cannot be set in Tovik mode" WriteLog runs past the limit. None of this is a bug. The code simply does not match the formatter's output, so the next person who formats the file gets a diff full of unrelated churn.

The fix is to let the formatter decide every one of these layouts, not to re-align things by hand. Hand alignment is what caused the drift, and a hand-tuned layout would drift again. The table therefore becomes whatever bin-packing the formatter picks. The long boolean breaks after the assignment. The WriteLog calls join or wrap depending on whether they fit. The same reasoning applies in the other files that change alongside this one: the category-name array, the deframer's oversized-packet log, the reader loop's wait predicate, the write-stack-time log, and the EXT_BUILD_ID parameter list.

The part that needs the most care is kDefaultTimeOuts. The comment above it says the order matches the log and that the two port time-outs, ids 7 and 8, come last because setting them reaches into the transport. Reflowing must keep every {id, value} pair, in the same sequence, with the same values. Only the line breaks and spacing may change. Similarly, log format strings must not be split or edited, because the log text is presumably compared or read by people. The long Tovik-mode message therefore moves to its own continuation line and stays whole, and the log handle and level stay the same.

I also need to confirm that the formatting is stable. Running the formatter a second time over the result should produce nothing. Any other file the formatter would touch in this library should be brought in line now too, so the cleanup is complete rather than partial. That probably means running it over the whole directory rather than just the files I already know about.

For tests, nothing in behaviour should move. The existing tests should still pass, and a useful extra check is one that walks ApplyDefaultTimeOuts and records the ids passed to ConfigureTimeOut. It should assert the exact order, with 7 and 8 last and skipped when outside_server_mode_ is set. A format check in CI, failing on any diff from the formatter, would keep the files from drifting again.